Addressing an envelope with a longer name or address fails. The envelope window lets me type far more than the address book tables accept. A 40-character addressee, a long settlement or a detailed street line makes the print stop with a database error, and that sender or addressee is never saved. Whatever the window accepts in a name, postal code, settlement or street should be stored whole in both the addressee and sender tables. Files that people already have must take the longer text too, without losing any records.

Today the Partner and Felado definitions limit NEV to 25 characters, IRSZ to 6, and TELEP and CIM to 40. Each column is created with a CHECK on its length, so a longer value is refused at insert. The envelope window lets the user type much more than that. When a print tries to store a new sender or addressee, the refusal surfaces as a database error and the record is dropped. The fields are sized to the address book's own windows, not to the envelope window, and that mismatch is the whole problem.

I would size those four fields in both tables to what the envelope window allows. I'll give that limit a single named value shared by the table definitions, so the window and the tables cannot drift apart again. One alternative is to cap the envelope combos and edits at 25 or 40. That would silently take away input people already rely on, and it would not match the address book window either. A cap in the window only, with no table change, also leaves the first database error reachable. ORSZ and TIP keep their sizes, because those come from reference lists or fixed choices.

New files are easy, since createTableFile builds columns from the definition. Existing Partner.db and Felado.db files still carry the old CHECK constraints, though, and SQLite cannot alter a CHECK in place. Those files must be rebuilt: create the table under a temporary name, copy every row, and swap. To keep one source of truth for the column text, I'll move the CREATE TABLE building out of createTableFile into a method on TableDef that can take another table name. Both creation and the upgrade can then use it. The build-tables tool currently skips user files that exist. It should instead upgrade them and report when it did. Whether the program itself should also upgrade at start-up still needs a look.

One test breaks by design. failedStoreLeavesTheTableUsable uses a 40-character sender to provoke the database error, and that name now fits. The behaviour it guards still matters: a refused insert is dropped, the table browses again, and the next print stores normally. So I need another way to make the database refuse. Opening the Felado file directly through sqlite3 and adding a BEFORE INSERT trigger that raises ABORT for one specific name does it without touching production code. The test then needs sqlite3.h, and the test target probably has to link the library.

A new test should pin down storing long values. It should use an addressee of exactly 40 characters, checked by asserting that the prefix is 39 long and appending one more. It should also use a long hyphenated settlement and a long street line with accents. After printing, Partner should hold one record whose TELEP and CIM read back exactly.

For the sender I'll type 300 characters. The window should accept only the limit, so the combo shows that many and Felado holds the same text, which ties the window's limit to the table's. Whether the combo's maximum length already equals the new limit needs checking, and I should set it there if not. The accented characters also confirm that the length check counts characters rather than bytes, which SQLite's length() does for text.